Several tests imitate another program holding the Norvane store, each in its own way. Some construct `norvane::testing::StoreHolder` with a `nullptr` argument they never need. One test file defines its own private `Reader` class for a plain read transaction. The application-ending tests also repeat the same closing check word for word in two places.

The waiting-counter test also reuses fixed file names under the application home. A file left behind by an earlier interrupted run can mislead it.

Wanted:
- One shared in-process way to hold the store, either with a given statement such as `BEGIN IMMEDIATE` or with a read transaction.
- No duplicated closing checks.
- Tests that start clean every time, so these lock-related tests stay readable and reliable.

Right now, `AnAddUnderWayIsStoppedAndLeftForTheNextCollection` and `AnAddThatAnotherProgramKeepsWaitingEndsAtOnceAndIsLeftFo…` both end with the same five lines. Each finds the "atlas" project on `NorvaneKit::shared()`, asserts it exists, and expects `collector().hasUnfinishedAdd(project)`. Each then deletes the project so the next test starts without it. The second test also holds the store through `norvane::testing::StoreHolder`, passing `NorvaneDatabase::containerURL()`, a `nullptr`, and "BEGIN IMMEDIATE". Every call site in these files passes `nullptr` there. What that argument is for is unclear from these uses, and it is only noise here.

The other lock tests follow the same pattern. The dashboard and add-sheet tests build the same `StoreHolder` with a `nullptr`. The store-held-elsewhere tests carry a private `Reader`. That class opens the store read-only with sqlite3, begins a read transaction, and guards its close with a mutex so it can let go from any thread. Its comment explains why it stays in this process: a forked process would take over SQLite's view of this process's locks.

I want one holder for all of these, a `StoreHold` in `tests/Norvane/state/StoreHold.h`. It takes the store path and either a statement like "BEGIN IMMEDIATE" or a `readTransaction` constant. That replaces both `StoreHolder` at these sites and the hand-written `Reader`, and it keeps the hold in-process as `Reader` did.

I won't keep extending `StoreHolder` with a mode flag. It lives under `tests/support` and probably serves other callers. Its constructor's extra pointer argument would still be in the way, and I'd rather not change it under those callers. The dashboard file keeps its `StoreHolder.h` include, so I leave whatever else uses it alone. The thread-safe letting go that `Reader` had needs to survive in the new class, because the log test may release from another thread; I should check that `StoreHold` does this.

In this file, I pull the closing check into `expectTheAddLeftForTheNextCollection()`. Its `ASSERT_NE` only returns from the helper, which is fine. Each caller then goes on to remove the counter script, and the waiting-counter test the marker files too, whether or not the assertion passed, so the cleanup still happens.

The waiting-counter test has a second problem. Its fake `scc` writes its pid to `counter-running.new` and then moves it into place as `counter-running`. The test also creates `count-now` to tell the counter to finish. Both sit at fixed paths under the application home. The test removes them only at its end, so an earlier run that crashed or was killed can leave them behind. A stale `counter-running` would look like a counter already running. A stale `count-now` would let the new counter finish before the test lets go. I remove both before writing the script, so each run starts clean.

After the change, each test should still show the same things. The ending returns 0. The counter process has ended. "atlas" exists and still has an unfinished add. It is deleted afterwards. The move to `StoreHold` should leave the blocking behaviour unchanged: a "BEGIN IMMEDIATE" hold keeps the add waiting until `browser.reset()`, and the read-transaction hold still keeps the collection in the log, so `logSize()` stays above zero.